The scheme object's locking rule lives only in a comment. Nothing checks that code touching the run records, LastRunTime, the run times or the clearing settings actually holds the scheme's lock. The host code also reaches into SchemeTime directly: it reads the time mode and run-time items without the lock, keeps a raw item pointer across an edit, and then locks only for the write.

I want the compiler to enforce this discipline in the core, so that an unlocked read or write of guarded data fails to build. Every edit of what a run or the timer reads should go through the scheme itself.

Today TSchemeObject exposes Lock(), which returns a std::unique_lock over a plain std::mutex. The guarded members are marked only by "(Lock())" in their comments. The header's rule is that threads other than the run's own hold the lock when reading while a run may be in progress. SchemeHost follows this by hand, and unevenly. AddRunTime reads SchemeTime->FMode unlocked. EditRunTime takes an item pointer, edits a copy, and only then locks to assign through that older pointer. DeleteRunTime builds the confirmation text from an unlocked item. Every host edit also has to remember to call WakeTimer itself.

The cause is that the rule cannot be checked. I want Clang's thread-safety analysis on these members. std::mutex and unique_lock are not annotated, so the mutexes become plat::Mutex and the scoped locks become plat::MutexLock. I also make the rule uniform, because the analysis cannot express "except the run's own thread": whoever reads guarded data holds the lock, including the timer. A scheme that no other thread can see yet is still set up without it. I move dataMutex_ above the fields it guards so the GUARDED_BY references read in order.

A Lock() that hands back a lock object cannot be tracked across the return. I replace it with DataLock(), which returns the mutex under RETURN_CAPABILITY, so callers write a plat::MutexLock around their reads. LogCount and GetLog become REQUIRES. DeleteLog, ClearLogs, CloseInterruptedRecords, PublishRecord and LastRun become EXCLUDES, since the mutex is not recursive.

For edits, I could keep the host locking around raw field access. But a checked design is easier if the scheme owns every write. So I add setters for AutoClearLogs, DelDmpFile and RemainCount, plus run-time operations covering mode, add, set, delete, clear, count, copy and text. Each takes the lock, and the run-time edits wake the timer after releasing it. That is probably so the woken timer does not block at once on a lock still held.

EnumProps, AdoptFields and CopyPropsTo are a harder case. They work on unpublished schemes, or on the source of TSchemeWrapper::Snapshot with the caller holding the lock, and the streaming frame cannot state that. EnumProps and AdoptFields therefore get NO_THREAD_SAFETY_ANALYSIS. A new Copy() that REQUIRES the lock wraps Clone for the snapshot path.

The index edge cases matter, because the host's checks and writes no longer share one lock. SetRunTime and DeleteRunTime return false and change nothing when the index has no item. CopyRunTime leaves its target untouched, and RunTimeText returns no value. EditRunTime copies the item under the lock and runs the editor unlocked, since a dialog must not hold a non-recursive lock. SetRunTime then checks the index again, so a run time that vanished in the meantime yields false rather than a write through a dead pointer. While I am in SchemeHost, I route its confirmations through an injected Confirm service instead of calling the dialog layer directly.

Other code needs the same pass. The same annotations go on threadsMutex_ (execThread_, backRuns_), macrosMutex_ (macros_) and processMutex_ (process_, breaker_). EndRun and the other lock sites move to plat::MutexLock. The host's SetTimeMode stops locking SchemeTime itself. Any save code, record-drawing window or timer code that reads guarded fields probably still needs a look to add DataLock, and the compiler will point at each one.

A test should pin down the run-time API on a scheme with one run time. For indices -1 and 1, set, delete, copy and text must all fail, the copy target must keep its value, and the count must stay at one. Then set, copy and text at index 0 must agree with the edited item's GetText in tmWeek. Delete should bring the count to zero, and clearing after two adds should do the same.